A reply whose status line alone is longer than libcurl accepts is reported as running out of memory. An over-long ordinary header line is already reported as "response header is too big". The status-line case should get that same error, so users see the server's fault rather than a spurious memory failure.

`form_of` treats `CURLE_OUT_OF_MEMORY` as `Form::HeadTooBig` only when `failure.in_head` is set. `failure_of` sets `in_head` only when `progress.head_bytes` is nonzero, which means our header callback must already have seen a status line. libcurl rejects a line longer than `CURL_MAX_HTTP_HEADER` before any callback runs. When that line is the status line itself, `head_bytes` stays 0 and `in_head` is false. The code then probably falls through to the table's out-of-memory form.

A better signal is that the request went out (`failure.request_sent`) and the reply's head has not completed. That holds whether or not a line reached us. An out-of-memory failure before the request is sent still counts as a real memory failure. I also update the `in_head` field comment in `TransferFailure` and the comment in `form_of`.

The test should script a raw reply with a 120013-character status line alongside the existing long header line. For both, it checks for a `ConnectionError` whose message starts with "response header is too big: " and whose source is not `is_out_of_memory()`.